Wide polylines print wrong. Today only a LWPOLYLINE's constant width (group 43) has any effect, and it only thickens the pen stroke. Per-vertex start and end widths are ignored, and so are a 2D POLYLINE's widths. Tapered segments, arrows and wide traces should print as filled bands of the right shape.

Right now the curves module reads polyline vertices into a private Vertex struct that holds only a point and a bulge. It turns them straight into CurvePieces. The painter then looks at group 43 on LWPOLYLINE alone and widens the pen to match. That cannot show a taper, per-vertex widths, or a POLYLINE's own 40/41 defaults. Widening the pen is also the wrong idea: a wide segment is an area, not a stroke. So this header gets a public PolylineVertex and PolylineShape, with the vertex keeping its bulge plus start and end widths, and a polylineShapeOf that returns nullopt for other entity types. It includes geom/matrix.h, probably for Ocs. The existing piece code then builds on that shape, so both readers share one parse. The painter can hand the shape to a band builder and fill the union.

Some edge cases need care. A vertex with no 40/41 falls back to 43 on LWPOLYLINE and to the polyline's own 40/41 on POLYLINE. 3D polylines and meshes are marked not flat. They should keep only their points, with no spline frame points and no faces. Tests should check the widths read per vertex and the fallbacks. They should also check the closed and flat flags, and that nullopt comes back for a LINE.